When the saved settings hold a damaged or hostile "filterState" (truncated XML, duplicate or non-numeric attribute values, odd base64 values, very deep nesting, stray processing instructions or text), the app has to start with its default parameters, not a half-applied state. Other saved settings, such as "keep", must stay untouched.

The existing suite already has a test that starts the app over many kinds of hostile settings. What it does not pin down is what happens to the effect parameters when the saved "filterState" itself is bad. The restore path probably parses this text as XML and then reads PARAM elements by id. For inputs such as a duplicated value attribute, a value of "nan", a base64-prefixed value, or a malformed PARAM sitting in front of twenty thousand nested elements, it might apply part of the state. It might also choke on the depth. I need to check how the state is validated and make sure a document is either accepted whole or dropped, so the processor keeps its defaults.

The test loops over a small set of these states. For each one it writes the settings, starts the app, and checks hasDefaultParameters on the main window's processor. It then shuts the app down and confirms that the unrelated "keep" value still reads "me". That shows a rejected state does not lead to the settings file being wiped or rewritten badly. SCOPED_TRACE with a short prefix keeps failures readable despite the huge nested input.